The local web server falls short of how a web host runs CGI scripts. A folder with an index script, asked for without its closing slash, breaks the page's relative links. A script's "Location:" header pointing at a local path is not followed. Scripts also see too little about the request. Pages that work on a real host should behave the same here.

Today Target takes the connection and maps its path. RunScript takes the path, the script file, a post flag and the body, and runs the script once. Because the target is derived only from the connection, I cannot map a second address, such as the local path a script names in "Location:", without a connection for it. So Target will take a plain path string. RunScript will take the already mapped TCgiTarget. A new RunOnce does a single run and returns either the header and page or the local address to go to next. RunScript loops over RunOnce, bounded by MaxLocalRedirects so a script that redirects to itself cannot spin forever.

Each run needs its own address and query, because the redirect carries them. I bundle those with the target, body and post flag into a TScriptCall. ServerVars then builds the request variables from the connection plus that call. The AddSlash kind gets its own answer, a 301 that keeps the query string.

Elsewhere, TMyHttpConnection stores a TCgiTarget instead of two strings. Tests should pin down three things: the 301 Location keeps the query, redirect following stops at the limit, and a redirected run sees the new path and query.